The headless SWR run and the headless analyse run each build their sweep runner with their own copy of the same lambda. That lambda tunes the board to a point as the analyser. Two copies of one tuning step can drift apart without anyone noticing. Both runs should tune the board in exactly one shared way.

Today runSwr passes SweepRunner an inline lambda that computes tuningWord(hz, Globals::RefClkHz) and loads it with Globals::PhaseStep, 0 and dds::Controller::Analyser. runAnalyse passes a word-for-word copy of that lambda. The two commands tune the board through the same analyser path, so they should not each own a copy. I will pull it out into a free function in the kalimor namespace, loadAnalyserPoint(double hz), declared in the header next to runAnalyse and writeExport. Both runners will then take it as their first argument. It does not belong in the anonymous namespace, because runSwr lives in another translation unit and has to link against it.

The reading lambda stays inline in each run. It captures `simulated` and a different simulator per run: `bridge.reflectedSteps` in one, `sim.readSteps` in the other. Factoring it out would need parameters and gains little. Behaviour should not change at all. A test should check that both an SWR sweep and an analyse sweep still send the same tuning word and controller to the board for each point.